The saved-answer sign and the lesson clock are meant to show their text in the colour their palette holds, and the existing check only confirms that this palette colour contrasts well with the window in every look. Nothing confirms that this colour is what actually reaches the screen under the lesson's own style. If the style or the readout paints with the ordinary window-text colour instead, a student could see illegible or wrongly coloured text while the tests still pass. The painted pixels of both readouts should carry their intended colour, and never the default text colour.

Today signIsReadOutAndLegibleInEveryLook measures the contrast of the colour the readout's palette reports against the window background. That is a statement about the palette, not about pixels. The test also runs under whatever style the test application starts with, not the lesson's style. So if the lesson's style, or the readout, ignores the widget's foreground role and draws with the default WindowText colour, the sign and the clock would look wrong on screen and no test would notice. I suspect the painting path is where the colour gets lost, but where exactly still needs a look in the style and readout code.

First, I want the test environment to match the lesson's. I set ui::LessonStyle as the application style in initTestCase so that every test in this class paints through it. Then I add a test that drives the window into a state where both readouts have text. It shows the window, waits until it is exposed, ticks the Timer_n clock once, types an answer into Text_Un_0 and saves it with chooseSave. For "savedSign" and "Chasownik_Label_0" it then grabs the widget and collects the set of colours in its pixels.

Antialiasing means the edges of glyphs are blends, so an exact match on every text pixel is wrong. Instead I require that the exact palette colour appears somewhere, since glyph cores are fully covered, and that the usual WindowText colour appears nowhere. The second condition only means something if the two colours differ, so I assert text != usual first. I also assert the caption is non-empty after trimming, so a blank readout can't pass trivially. I convert the grab to RGB32 and mask off alpha with RGB_MASK on both sides, so the comparison depends only on colour.

A small helper, paintedColours, keeps the pixel scan out of the test body. If the new test fails under LessonStyle, the fix belongs in the painting code, not in the test. The contrast test stays as it is, because it guards the palette choice across looks.